While a conversion runs, the progress dialog's two bars update on every progress report. A screen reader announces each change, which floods the user with speech. The bars should move less often, yet still reach 100%, restart for a new file, and say so promptly.

Right now SetCurrentProgress and SetTotalProgress pass every percent straight to setValue on the QProgressBar. Each value change is something a screen reader speaks aloud, so a fast conversion produces a stream of announcements. I'll throttle in the dialog rather than in the conversion job. The job shouldn't know about accessibility, and the dialog is where the bars live. A shared static helper handles both bars. Each bar gets its own QElapsedTimer member recording when it last moved, so the current and total bars throttle independently. The header needs the QElapsedTimer include.

The rule is to skip a value equal to the bar's current one. Otherwise move at most once per second, but move immediately when the value is at or below 0, at or above 100, or lower than the current value. Those cases cover a run's end and a new file starting, and they must never be swallowed. An invalid timer means the bar has never moved, so the first update always goes through. Tests should check four things: a rapid second increase inside a second is dropped, 100 lands immediately, a drop back lands immediately, and repeats don't restart the timer.